The end-to-end test host can only drive the Linux build of the add-in: it loads the driver with POSIX-only calls and hands the library's objects straight to the test code as if both sides shared one binary layout. We now build the driver for Windows and run its tests under wine, so the same host and tests need to load either build and talk to its objects. Tests also need to hand the component back to the library while its memory manager and connection still exist. That way teardown can confirm nothing was leaked or freed twice.

Today the constructor of AddinLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror on failure, and resolves GetClassNames, GetClassObject and DestroyObject with dlsym. The class-object and destroy function pointers are typed to traffic in IComponentBase** directly. That assumes the object coming out of the library can be used as the host's own IComponentBase. This probably doesn't hold when the library is a Windows DLL under wine and the host is built differently. Component's destructor is the only place the object goes back to the library, and by then the memory manager and connection die with it, so nothing can be checked afterwards.

I'll move loading behind a small loader seam (LoadLibraryFile, FindExport, UnloadLibrary) instead of sprinkling #ifdefs here. The constructor no longer checks the handle itself, so LoadLibraryFile must throw with a useful message on failure; I need to confirm that. The entry points become void** in the header. The object crossing the boundary is wrapped on the way in and unwrapped on the way out through an object bridge. A plain reinterpret_cast would keep working on Linux but leave Windows broken.

Destroy needs care. I pass the raw pointer to DestroyObject and only release the wrapper and null the caller's pointer when the library cleared raw. If it refused, the object and wrapper stay intact and the destructor can retry. ClassObject wraps whatever comes back, including on failure, so WrapLibraryObject probably has to map null to null; that still needs a look. I'll split Component's destructor into a public Destroy. Because it only acts while object_ is set, a later destructor call does nothing once destruction succeeded.

Tests should pin down the new teardown. Once the test fixture destroys the component early, the recording memory should show no live blocks and no faults, and at least one allocation, proving the check isn't vacuous. Tests that destroyed the component themselves skip this. The driver file name must come from the build rather than a hard-coded .so.